The setup end-to-end tests have two gaps. First, the main install test checks its machine registry values through the same registry-reading code the product uses. If that code mishandled a value, for example cutting a path with unusual characters short, the test would share the mistake and still pass. Second, nothing exercises the shipped 32-bit setup program on 64-bit Windows. That program has to put the 32-bit context-menu DLL in the 32-bit view and the 64-bit DLL in the 64-bit view, where 64-bit Explorer looks.

I want both covered. The prefix snapshot test should also fail loudly if the registry export behind it came back empty.

Today the fixture has one way to run setup: Install starts this build's quilmarsetup.exe through test::StartSetup. It has one way to read machine values, Machine, which goes through ReadString in the project's registry code. The big install test compares every uninstall, product, Run-key and context-menu value through Machine. The test is meant to confirm what setup wrote. Reading back with the same library that wrote the values is therefore circular. A truncation or decoding fault in ReadString would show up on both sides and go unnoticed. An outside reader avoids that: the system's reg.exe exporting from the 64-bit view. Its output is text we parse ourselves, so a folder path with spaces or non-ASCII characters comes through whole.

For that I add an Exported helper to the fixture. It returns the same optional-string shape as Machine, so the existing EXPECT_EQ comparisons keep their form. It relies on test::RegExportValues, which exports one key with "/reg:64" and maps value names, with "" for the default, to their unescaped text. Spawning reg.exe thirteen times would be slow. Several values share a key, so I cache the result per key in a private map keyed by ToLower(key). Registry paths are case-insensitive, so this also treats "Software\QuilMar" and a differently cased spelling as the same key. A missing key is cached as nullopt too, so it is not exported again. I keep the 32-bit-view absence checks on KeyExists. They ask only whether a key exists, not what its text is, and reg.exe offers no better answer there.

For the 32-bit program, Install gains an optional program path that defaults to test::SetupProgram(). StartSetup gains the same parameter. Every existing call stays unchanged. The new test is The32BitSetupRegistersEachContextMenuDllInItsOwnView. It skips through QM_SKIP_WITHOUT_32BIT when no 32-bit build is available and installs from test::Bin32Path. It turns runNow off, because starting the program adds nothing to this test. It then pins several things:

- The installed files match the 32-bit stage by hash.
- QuilmarMenuDLL.dll is the 32-bit build and QuilmarMenuDLL64.dll is the companion 64-bit build, both compared by SHA-256.
- InprocServer32 points at the 32-bit DLL in the 32-bit view and at the 64-bit DLL in the 64-bit view.
- The approval and the "*" handler exist in both views.
- The 32-bit program's own uninstall and Run entries sit in the 32-bit view.
- The system folder gains nothing.

Cleanup is the tricky edge. TearDown removes registry state in the test program's own view, which is 64-bit. A 32-bit setup leaves entries in the 32-bit view that TearDown would never touch. I clear those in a scope_exit at the start of the test, so they go even when an ASSERT bails out early. It unregisters the handler, removes the approval, deletes the uninstall and product trees and the Run value, and drops the product parent key if it is empty. All of this runs against a Bits32 TRegistryPlace. That needs base/scope_exit.h and support/build32.h.

Finally, the prefix test compares registry snapshots that are probably also built from reg.exe exports. If the export failed and produced nothing, before and after would both be empty. The Differences comparison would then pass trivially. So I assert the snapshot has more than 1000 registry lines, both before install and after uninstall. That threshold is far below any real export and well above an empty one. To make the second check possible, I keep the after snapshot in a variable instead of passing it inline to Differences.